On the L210 detail tab of the accounting assessment, a user types a new value into an ordinary line and moves to another row. The computed lines, such as line 31, then have to be recalculated. If the database refuses the write of one of those computed lines, the user must not lose what they typed, and nothing may be half written. The refusal message should be reported once. The edited row should stay in edit with the typed value so it can be corrected. The stored values should stay as they were, including after the user cancels. Today this case is not handled that way, and it is not covered by any test.

Leaving an edited row on Grid_L210 posts Q_Movimentos_L210. Saving one line also means rewriting the computed lines of APURACAO_L210 that depend on it. My guess is that the edited line and the recomputed lines are written as separate steps. If so, a refusal on line 31 comes after line 3 is already stored, which leaves a half-written assessment. The dataset may also leave the Edit state and drop the user's 8,88. I still need to check exactly where the post and the recomputation happen before I change them.

Checking beforehand whether line 31 will be accepted does not work. The refusal comes from the database, through a trigger-like rule, and the screen cannot foresee it. What I want is to treat the edited line and its recomputed lines as one unit of work. When any write in it fails, all of it is rolled back. The error goes through the usual failure reporting. The post is aborted, so the dataset stays in Edit on row "3" and the selection does not move on. Cancelling after that must not write anything either.

The test sets up this case. It creates the form, opens the tab once so the lines exist, and looks up the id of type "31". It then uses the refuseWrite helper to make UPDATEs of that line on APURACAO_L210 fail with "linha 31 recusada". After editing row "3" and selecting row "4", the test checks five things. The failures are exactly that one message. The dataset state is Edit. CODIGO_LANCAMENTO is still "3". VALOR formats as "8.88". The stored value for 2025-01-01 line 3 is still "0.00". It checks the stored value again after lines.cancel().